TColorPanel exposes more check-box accessors than callers use. These are the transparent-attribute getter and setter and the getters for the bright and attributes boxes. The dead surface makes the panel's interface harder to read and maintain. The public API should shrink to what is actually used, with behaviour unchanged.

Today TColorPanel wraps each of its check boxes with a pair of thin forwarders to m_view. NoFlicChecked/SetNoFlic, TransAttrChecked/SetTransAttr, BrightChecked/SetBright and AttributesChecked/SetAttributes each call the matching method on the view. Only some of these are needed. I plan to remove TransAttrChecked, SetTransAttr, BrightChecked and AttributesChecked from both the header and the implementation. I keep the NoFlic pair plus SetBright and SetAttributes, because their setters still drive the view. The view itself still offers Transparent(), Bright() and Attributes(), so anything internal that reads state through m_view is unaffected. I leave the header comment about the shared check-box width alone.

Before removing anything I still need to search the whole project for callers of the four methods. That includes tests and any dialog that might restore or save panel state, since a stray call would break the build. If one turns up, that code should read the state some other way or the accessor stays. There is no behaviour to test beyond the existing suite building and passing. The remaining setters should still toggle the view as before.